Typing in the note field on a recording's info page quietly rewrites the logger's own note in memory, one keystroke at a time. That confuses the note the device holds with the reviewer's remark about the recording. The logger's note should stay exactly as the file holds it. A remark typed by the reviewer should be handed on only once they confirm it with Enter, so it can be kept as a comment on the recording.

Right now DataShowWidget::updateNotes writes every text change into mLoaded.recording.note. The info panel emits updateNotes on each keystroke, so typing "!" after "Batch 7" turns the loaded note into "Batch 7!". The line edit does two jobs at once: it shows the device's note, and it is also the place where a reviewer types. I am splitting those jobs. The device note goes to its own read-only label. The line edit starts empty and is only for the reviewer's comment. updateNotes no longer touches mLoaded. While a recording is showing, it re-emits the text as noteTyped, and whatever owns the archive can store it as a comment.

The test types "checked" and presses Return on the info page. It should pin down three things: noteTyped fires exactly once with "checked", recording.note is still "Batch 7", and the file's bytes on disk are unchanged. Whitespace-only input and emitting on Return rather than per keystroke are handled in the panel, and the panel's own tests cover them.